Right after login the activity buttons appear slowly, because each button's pictures are read from the configuration store and decoded only at that moment. The pictures should be read ahead while start-up is waiting anyway. A broken store must still produce the same two messages and end the program, just as it does today.

Today Get_Activities picks the image column for the program code before its button loop, then reads each program's configuration and decodes the normal and highlighted pictures inside that loop. That work sits on the visible path after login. Load_Login already queues work for the idle time while the start-up waits: the program icon, the subject tree images, and polishing the login window. The button pictures belong in that same queued block. I will factor the read into a static helper that returns the problem text, so the ahead-of-time pass and Get_Activities share one read. Get_Activities first looks for a picture already read ahead and falls back to reading it itself otherwise.

The read-ahead pass must stay silent. It stores a program's pictures only when reading them succeeds. A failure is left for Get_Activities, which reads again, shows both message boxes and ends the program. That keeps the broken-store path where it was. A test should run the read-ahead pass on a broken store and check that no boxes appear and the program does not end. The existing checks for Get_Activities should then still pass.